When velix reads a CSV holding several covariance matrices stacked one after another, but without a TYPE column, it silently treats every row as an observation. Users get no hint that the file looks like moment data. The log should warn when this happens, say what the data appears to be and how to have it read that way, so a missing TYPE column is easy to spot.

The test already runs the unnamed.csv file with a TYPE-style option (through the earlier fit_of comparisons) and checks that each school's matrix is matched by its row names, and that message 230 at position 10 does not appear. With no TYPE at all, velix probably reads the same rows as ordinary observations and says nothing. That is legal, but the layout of those rows is a strong signal: a column holding variable names and square blocks that repeat. I want a WARNING that states what was detected, which is "2 covariance matrices, one after another", and which column names their rows, here column 2. It should also tell the user how to read the file as moment data.

I would keep it as a warning rather than an error, because raw data could look like this by chance. The detection code sits elsewhere and has to count the stacked blocks and find the name column, which still needs a look. In the test I run the same file and tail without TYPE and check that the log contains that exact phrase, printing the whole log when the check fails.